When the range of a channel's values is not a whole number of class widths, the frequency distribution lays its classes out wrongly on the value X axis. The last class is drawn at the data maximum instead of at its own lower edge, and the classes in between drift off their true starts. Every class should stand at its lower edge in the unit that is shown, so that the axis and the cursor read the real class boundaries.

At present BuildFrequencySeries sets xMinimum to the scaled distinct.minimum and xMaximum to the scaled distinct.maximum. The X of each point is then spread evenly between those two. Class k really starts at minimum + k·width. That only lands on the maximum for the last class when the range is an exact multiple of the width. Take values 0, 2 and 5: the width is 2 and there are three classes, starting at 0, 2 and 4. Stretching them out to 5 puts the last one at 5 and moves the middle one off 2. The fix is to set xMaximum to the last class's own edge, minimum + (count − 1)·width, computed in double. That edge then goes through ScaleValue with the channel's unitFactor and unitOffset, just as the minimum does. I keep the even spacing between xMinimum and xMaximum because the axis drawing and the export text read positions that way, and the spacing is correct once the endpoints are right.

The test I plan pins the 0, 2, 5, 2 case. It checks counts {1, 2, 1}, xMinimum 0 and xMaximum 4. It then rebuilds with factor 10 and offset 1 and expects 1 and 41, which confirms the edge is scaled like the minimum. I should also look at how the axis ticks and the cursor text map X back to a class, because they need to go through the same value-to-class lookup.